When the cross-reference table is rebuilt by scanning the file, one damaged object can take every object after it. An unterminated string, or a stream body that no "endstream" ends, runs on until something closes it, so valid objects that follow drop out of the rebuilt table. A stream with no end can even claim a later stream's "endstream". Headers packed against their neighbours, such as "11 0obj" or ")12 0 obj", are accepted even though readers that rebuild tables skip them. The rebuilt table should stop a damaged object at the next header that begins a line, so the objects after it survive, and it should judge headers the way those readers do.

Today the rebuild tests put the damaged object last, right after the trailer, through the `Unended` helper. They check only that object 9 is missing from the table and that objects 1, 2 and 3 are present. Since nothing follows the damaged object, the tests never show what the scan does to the objects after it, and that is where the problem lies. The scanner treats any "num gen obj" with two count tokens before "obj" as a header. A string or body left open is read onward until something ends it. So a good object that follows a broken one is swallowed, and a header packed against its neighbours, such as "11 0obj", can still be taken.

The fix belongs in the scanner's rebuild mode. I am replacing `NoteTrailers` with a wider `ForRebuild` switch. The switch tightens header recognition in two ways: "obj" must be set apart from the generation, and the number must not run into the token before it. It also sends a damaged object back to the first header that begins a line within the bytes it ran over. I am keeping line-start headers as the resume point, rather than any header, because a "num gen obj" in the middle of a line after an open parenthesis is more likely string content than a real object. Going back means bytes get read twice. To keep hostile files in check, I am tracking the re-read amount in `read_again_` against the file size. Beyond that limit, objects end at line headers at the latest. The probe also needs to report whether "obj" is spaced, so `CPdfHeaderProbe::At` gets an optional out-parameter. The table-rebuild code that called `NoteTrailers` will need to call the new switch, and I still need to check that.

For the tests, I am renaming the helper to `After`. It places its objects after the trailer and then adds a well-formed object 10 at the end, so every case checks that something after the damage survives. `RebuildCase` gets a `present` list, which is merged with 1, 2 and 3 before the `Find` checks. I am keeping everything in the parameterized suite rather than writing separate tests, because each case is just different file bytes with absent and present sets.

Several edge cases need to be pinned down. A stream that ends in "abc\n" with a /Length that is too large must leave 9 out and keep 10. A stream with no "endstream" followed by "endobj" must not borrow object 11's "endstream", so 11 must stay present. A string left open inside a dictionary must not hide 10. For "(abc 11 0 obj ..." followed by an indented "12 0 obj", object 11 must be absent because its header does not begin a line, and object 12 must be present because only white space comes before it on its line. "11 0obj" and ")12 0 obj" must both be passed over. A header with neither a value nor "endobj", like "11 0 obj" followed directly by "12 0 obj", must define nothing, while "12 0 obj endobj" is an empty object that readers treat as null, so 12 must be present.

I am also changing the old cases slightly. The stream data now ends with a newline so that the next header begins a line, and the string case wraps the open string in a dictionary. These cases now check that the damage stays contained, not just that it happens.